The batch translator checks a program and writes one of the window's panes, but it cannot execute the resulting assembler text. To see what a program computes, a user has to open the window and step through it. We want the batch tool to be able to run the generated assembler text after a clean check. It should give chosen variables starting values and print every data-segment variable with its final value, in a stable textual form, so that programs can be exercised from scripts and tests. A run that stops early must be reported with its own exit status, apart from syntax errors and usage errors.

Today main builds the panes, points Memo1 at the source, and, when the pane code is "8", replaces Memo8 with a StreamedPane so the assembler text goes straight to standard output. It calls controller.RunAll() and then either flushes the streamed pane or saves the chosen pane's bytes. The exit codes are 0 for a clean check, 1 for a syntax error and 2 for usage problems. Nothing executes the assembler output. The project has an Executor, and I plan to drive it from here instead of writing a second interpreter in the batch tool. The window already uses that code path for running, so the results should agree.

On the option side I need a run mode and a way to set variables. Running and choosing a pane make no sense together, because the run writes variables and not a pane. The pane defaults to "8", so I track whether --pane was actually given and reject the combination only then. Setting values without running is also a usage error. The set option accepts both the "--set NAME=VALUE" and "--set=NAME=VALUE" forms, the same way the pane option does. The usage text and the exit-status paragraph both need updating, and the new status 3 means a run that stopped before the end.

In run mode I must not stream Memo8 to stdout, so the StreamedPane is attached only when the run mode is off. Memo8 then stays the normal TextPane from panes.View(), and I can read its lines back with LineView into a vector and hand them to the Executor. If the check fails, stdout stays empty and the existing error message path still runs. If the check is clean, I return the run's status directly.

The set values are parsed strictly. The value is either "?" for unset or a decimal that strtol consumes completely and that falls within -32768 to 32767, which is the INTEGER range. An empty value and a missing '=' are both rejected. The name is compared the way the source compares names, so I upper-case it, after converting from UTF-8 when --utf8 is given because the executor holds Windows-1251 text. An unknown name is a usage error, which I detect from SetStart's return value. SetStart is called before Restart, and I am assuming that Restart keeps the starting values; that needs a check in the executor.

After Run, any stop kind other than kEnded prints the executor's message to stderr and returns 3. That covers a runtime fault and, probably, a step limit. On success the output comes from VariablesText. For UTF-8 it is converted. Otherwise I insert a CR before each LF to match the CR LF convention of the other output, stepping past the inserted pair so I never loop forever.

Tests should check the following. A clean program prints its NAME=VALUE lines in data-segment order, with "?" for unset variables. A --set value reaches the program. An out-of-range value such as 32768, a bad name, --run combined with --pane, and --set without --run each exit with 2. A syntax error under --run exits with 1 and leaves stdout empty. A program that stops early exits with 3 and writes its message to stderr. The CR LF output and the --utf8 output should both be covered, including a Cyrillic variable name given through --set together with --utf8.